The code that works out when channels sound over a window repeats the same small loops in several places. The merge step that appends an interval to an ordered list, coalescing it with the last one, is written out twice. The two-pointer walk that measures how long two interval lists sound together is also written twice, once inside the turn-taking check and once in the relay-line selection. I want each piece of logic to exist once, so a future fix cannot land in one copy and miss the other. Behaviour must stay exactly the same.

Today `sounding` clips each note of a channel to the window. It skips empty results and then, inline, either extends the last interval when the new start is at or before its end or pushes a new one. `path_sounding` does the same merge inline over the intervals of each run. `take_turns` walks two sorted lists with indices i and j. It adds the positive part of each pairwise intersection and advances whichever interval ends first. `alone_time` repeats that walk almost word for word and subtracts the result from `sounding_time(own)`. The walks are the same. Only the names differ (a/b against own/path), so they can drift apart without anyone noticing.

I'll pull the merge into one helper that takes the output vector and a new [a, b). It relies on the same precondition the callers already meet: a never starts before the last interval. `sounding` keeps its `b > a` guard and calls the helper only for non-empty spans. `path_sounding` needs no guard, because its inputs come from `sounding` and are never empty. The comparison stays `a <= out.back().second`, so touching intervals still merge, and the end stays `std::max` of the two ends.

For the intersection I'll keep one function that returns only the overlap time. `take_turns` already needs the raw overlap, since it computes `tb - both` and `ta - both`. The relay check can do `time - overlap_time(own, path)` itself. That beats keeping `alone_time` and making `take_turns` recover the overlap from it, because the turn check needs the overlap against both lists. In `relay_line` I hold `sounding_time(own)` in a local, because it now appears on both sides of the comparison with RELAY_ALONE. `alone_time` then goes away. Nothing else probably calls it, but I'll grep for it.

While I'm in there, `relay_line` only reads `.channel` from the two `TuneRun`s it receives. Passing the two channel ints makes its inputs clearer. `fill_handovers` passes `runs[r - 1].channel` and `runs[r].channel`. Inside the loop the comparisons become `c == before || c == after`. This changes a signature, so I need to check for other callers of `relay_line` and update them too.

The edge cases should behave as before. With empty lists the walk does not run, so overlap is 0. In `take_turns` that keeps `tb > 0.0` as the gate. In `relay_line` an empty `own` gives 0 - 0 compared against 0, and that passes exactly as `alone_time` did. When two intervals end at the same time, the walk advances j, because the test is a strict `<` on i. I keep that tie-break as it is. The floating-point result should match exactly, since the same additions happen in the same order.

Since nothing should change, the useful tests are regression tests. Take the existing handover and relief outputs on a few tunes and check they are bit-identical. Add direct checks on the merge: overlapping, touching and disjoint spans. Add checks on overlap time: nested intervals, shared endpoints, and one list empty.